Two error-return statements in the updater exceed the project's line-length limit. One is in Updater::check, where the current version can't be parsed. The other is in Updater::download, for a version mismatch. They should be wrapped to match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour and message text must not change.

In Updater::check, an unparseable settings_.current_version leads to a single-line `if (!current) return std::unexpected(...)`. The message concatenates Japanese text with the version string, and the line runs well past the column limit. In Updater::download, the branch for a requested version that differs from offer.version builds its message the same way, also on one overlong line. Both are purely formatting problems. The strings, the concatenation order and the control flow stay as they are.

I'll follow the formatter's style and avoid anything clever. For check, I move the return onto its own indented line under the `if`. That keeps the early-return shape of the other guards and adds no braces. For download, the block already has braces, so I break the concatenation after `*version +` and align the continuation under the opening argument. I don't restructure either message. No test changes are needed, because the error strings are byte-identical. Still, any existing test that compares these messages should keep passing, and a formatting check should now come out clean.